The contact cards we export as .vcf do not import cleanly everywhere. They claim vCard 3.0, but there is no FN line, and N holds the whole display name instead of its structured parts. Properties with no value are still written, type parameters use the older bare style, and the file ends without a final line break. WhatsApp numbers come out as raw JIDs without a leading "+", and group or private identifiers end up as phone numbers. Cards should follow RFC 2426, so that address books accept them and show sensible names and numbers.

Right now every card is built by `begin`, a run of `addLine` calls and `finish`. `addLine` writes the property even when the value is empty, so a contact without a company still gets a bare "ORG:" line. Some readers refuse that. The name goes out only as `N` with the display text copied in, but in 3.0 `N` is a structured, semicolon-separated value and `FN` is required. Telephone and email use "TEL;CELL;PREF" and "EMAIL;INTERNET;HOME;PREF", which is the 2.1 parameter form. `finish` appends "END:VCARD" with no CR LF, although every other line ends with one.

I will make `addLine` return early on an empty value. That fixes ORG, EMAIL, URL and NOTE in one place, so I don't need a check at each call site. For names I want an `addNames` that writes `FN` with the escaped, trimmed display name, followed by `N` built by a `structuredName` helper. A display name is just one string, so splitting it is a heuristic: the last space-separated word becomes the family name and everything before it becomes the given name. A single word becomes the given name alone, which gives ";Bo;;;". This matches how most address books show names, and it never loses text. Each part goes through `escapeValue`, so a ";" or a line break inside a name cannot break the structure. The split looks for the last space only. Tabs are trimmed at the ends but are not treated as separators.

Because `FN` must not be empty, I need a fallback. A small `firstGiven` helper picks the first candidate that has something other than spaces or tabs in it. For WhatsApp cards, the name falls back to the formatted phone number and then to "unknown". For address-book cards it goes name, company, phone, email, and finally "unknown " plus the rowid, so the cards stay distinguishable.

Numbers get a `telephoneOf` helper. A group JID or a LID has no phone number, so it returns an empty string, and `addLine` then drops the TEL line. For anything else I pass the trimmed value through `whatsAppNumber`, which I expect strips the JID suffix; I still need to confirm what it returns for odd input. If an "@" is left over, I emit nothing. If what remains is all digits, I prepend "+", because WhatsApp stores international numbers without it. A value that is not pure digits, such as "4915;1", is passed through unchanged and escaped. I prefer this to inventing a number or quietly dropping text. The other option, keeping the raw JID in TEL, is exactly the bug I am fixing.

Parameters change to "TEL;TYPE=CELL,PREF" and "EMAIL;TYPE=INTERNET,HOME,PREF", and `finish` ends with "END:VCARD\r\n". I also need to update the header: the class comment should state the RFC 2426 contract, and the private helpers plus the two public static ones need declaring. I am making `structuredName` and `telephoneOf` public statics so they can be tested directly. The includes for `initializer_list` and the WhatsApp id helpers have to be added.

The existing test asserts a card with no final line break, so I will rename it and rewrite its expectations. For "Ann Lee" it should expect FN and "N:Lee;Ann;;;", the TYPE= parameters, and a trailing CR LF. For the Eve card with an injected newline and semicolons, the whole escaped text should land in FN and in the given-name slot. The favourite card should show "+4917012345" and "N:;Bo;;;". Beyond that, the tests should pin down that a group or LID JID produces no TEL line, that an empty name falls back as described, and that empty fields leave no bare property lines.